The checker treats every memo whose name begins with "fs0" as part of the file system. A user's plain memo such as "fs0 ideas" or "fs0x" is therefore reported as an orphan, and it can make the checker think an unused file system exists. Only names the file system actually makes should count as its memos.

Right now the checker uses a prefix test against kRootIndexName in two places. Orphans flags every unreached name that starts with it. CheckMemoFileSystem uses lower_bound plus StartsWith to decide whether a root exists at all. So a plain memo named "fs0 ideas" turns into an orphan, and one that RemoveOrphans could later be asked to delete. It also sends the walker into Directory(kRootIndexName) when no file system was ever used. The cause is that "starts with fs0" is much wider than the names the file system really makes.

The shared predicate FileSystemMemo in the names code now gives the exact shape: "fs0", then runs of "_" and digits, with the length limit kMaxMemoName. I use it in both places. The lower_bound trick no longer works, because a matching name need not sort first. So the existence check becomes std::none_of over Names(), which needs <algorithm>. The session, restore and backup code switch to the same predicate. Tests should pin down that a lone "fs0 ideas" yields an empty report, and that it is never listed as an orphan beside a real tree.